There is no test that checks the optimizer only reorders each block's triangles. An optimized BMF could drop, duplicate or change a triangle's corners, or flip its winding, and the tests would not catch it. I want a test that compares each block of an optimized file with the same block of the plain file, so triangle order can change but the content cannot.

The test support code already parses BMF bytes, converts 3DS bytes and builds models. It has nothing that compares two blocks by content when their triangle order and vertex numbering differ. The optimizer renumbers vertices in first-use order of the new triangle order, so comparing index arrays is useless. Comparing vertex tables as sorted sets would miss a changed corner. So I turn each triangle into the bytes of its three corner vertex records, joined together. I rotate each triangle so it starts at the corner whose bytes come first. Then I sort the list of triangles.

Rotating instead of sorting the three corners keeps winding significant, because a flipped triangle should not compare equal. Each record is taken with `at`, so an index out of range throws instead of reading garbage. The CLI test should compare these lists block by block between plain and optimized output. It should also check that vertex counts match and that the cache cost is no worse.